In the HTML rendering code, a function that wraps a title and body into a full HTML document is named `page`. Many render functions also take an `int page` parameter for the page number. Inside `renderProcessor` the parameter hides the document function, so the code has to write `service::page` to reach it. The two meanings should be easy to tell apart when reading, with no change in the output.

The document wrapper in the service namespace is called `page`, and the page index parameter in `renderProcessor`, `renderLeaderboard`, `paging`, `bestTable`, `pageAddress`, `listAddress` and `processorPage` is also called `page`. Where both meet, as in `renderProcessor` and `renderLeaderboard`, the parameter shadows the function. That is why those two call `service::page(...)`, and a reader has to stop and work out which `page` is meant. Renaming only the parameter would clear up those two call sites. But the function name would still be vague, so I rename both: the wrapper becomes `htmlDocument` and the parameter becomes `pageNumber`.

Every caller of the wrapper needs updating: `noticePage`, `unavailablePage`, `renderResult`, `renderComparison` and the two renderers. The header declarations need updating too. The query key `page=` in addresses stays as it is, so URLs don't change. Some header comments still say "page `page`", and I should probably update those as well. I'll also check whether `renderLeaderboard`'s argument type, `PageData`, has to follow a rename elsewhere. The existing render tests should pass unchanged, since the HTML output must stay byte-for-byte the same.